When the shell process tests run under the leak checker, the quit test probably fails. The application exits with a non-zero code because the sanitizer reports memory held by the toolkit's D-Bus connection. That connection is never torn down, and a call still in flight at shutdown stays attached to it. This is not our leak, and it should not fail the test. When the exit-code check does fail, the test should show what the process printed so the cause is visible.

The `Desktop` fixture builds the environment for the launched application. It points the server URL at a dead local port, the token file at a file in the fixture directory, and the recorder at a path that does not exist. In `QuitLeavesARecordingRunningAndStopsAnIdleRecorder`, the test sends SIGTERM and expects a normal exit with code 0. Under LeakSanitizer the process can exit non-zero even though shutdown went fine. A D-Bus call that is still pending when the app ends is held by Qt's bus connection, which is never destroyed, so LSan reports the memory. The failure is that report, and we cannot fix it in our own shutdown code.

I plan to suppress only that library. The fixture writes a one-line suppression file, `leak:libQt6DBus.so`, into its temp directory with `FileIO::atomicWrite` and sets `LSAN_OPTIONS` to point at it. A build-wide suppression would be less scoped. Turning leak detection off for the test would hide real leaks in our own code. In builds without a sanitizer the variable is probably just ignored. The fixture replaces `LSAN_OPTIONS` rather than adding to it, so any value already in the environment may be overwritten. That is acceptable for a test-only environment.

At both exit-code checks I also stream `app.process.readAll()` into the failure message. A non-zero exit will then show the sanitizer report or any other output, instead of only a bare mismatch. This probably only works if the process channels are read rather than forwarded, which still needs a look in the fixture. The test itself still pins down a clean exit code of 0 after SIGTERM, in both the recording and idle cases.